Saving the canvas state copies the whole loaded font: `font_face` holds the file's header, directory and every table the canvas reads by value, so each saved state duplicates those bytes even though a loaded font never changes. With large fonts and deep save stacks this wastes memory and time. Saved states should share the loaded font's bytes rather than copy them. "No font loaded" and a failed load should behave exactly as they do now, and drawing with a restored state should still read the same font.

Right now `font_face::data` is a `std::vector<unsigned char>`. `load_font_face` assigns the header and directory into it and then appends each chosen table, recording positions as it goes. `reader_of` wraps `data.data()` and `data.size()`, and `canvas::set_font` treats an empty vector as "no font". Because the face sits inside the canvas state, every copy made by save() duplicates the table bytes. Those bytes are never changed once loading finishes, so they can be held as a `shared_ptr` to a const vector and copies of the face just share one buffer. `outlines` is already a `shared_ptr`, so this follows the pattern the struct already uses.

In `load_font_face` I build the bytes in a local vector first, including the INT32_MAX guard on positions, and only wrap it in `make_shared` after all eight tables are found. That way the shared data is never mutated after it is published, and every early failure still resets `face` to `font_face{}`, which now leaves `data` null instead of empty. So `set_font` tests for a null pointer. `reader_of` has to handle null by returning a reader over nothing. Since other code will probably want a reader too, I move it out of the anonymous namespace and declare it in the header next to `load_font_face`. Other places that touch `face.data` directly as a vector will need a look, because they won't compile against the pointer.

Tests should check these things. After save() the saved and live states point at the same buffer. Loading a new font after save() leaves the saved state's font intact. A font missing one of the tables gives a null `data`, and `set_font` returns false. `set_font` with a null font pointer, or with zero bytes, on a fresh canvas also returns false.